When the vote service connection drops, the vote window looks normal: its save, start, add and delete actions stay clickable, and their requests go nowhere. The window should plainly say the service is down, and those actions should wait until the link returns. This also needs screenshots of that state.

Right now the service interface only announces readiness, and closing the connection just clears connId. The panel never learns the link is gone. isStartIdle and enableStartButtons look only at the start buttons, so a start waiting for its save answer can hang forever once the connection closes. I will have the interface report connection state both ways. It should only report for its own connection id, so an unrelated close doesn't flip anything. The panel keeps a connected flag. It shows a banner, and it disables the request-sending actions with a tooltip. Rows built later need the same treatment, and so does a window created while the service is already down.

Besides the unit tests for banner, tooltips and rows, I want screenshot coverage. This test fills the list, fires a connection close, and grabs the vote list with a row's buttons showing. It then opens a normal-vote editor with a name filled in and grabs that too, so reviewers can see both pages as users will see them while the service is down.